When a level load fails and leaves the level empty, loading a save made on the demo level should be refused entirely. The game, its timers and the scripts' data must carry on unchanged, not end up half-restored or broken.

The existing save/load test covers a game coming back whole and damaged files changing nothing. It does not cover a well-formed save applied to a game whose level is now empty because a level load failed. The saved-file tests show that a file which reads as a game without a level, or with a camera that is not a number, must be refused. My concern is the reverse mismatch: a good save meeting an empty level. If the load partly applies before it notices the mismatch, timers and script state could be left half-restored.

I want an end-to-end test in a fresh `namespace vodra` block. It uses `GameRunner`, writes the demo level, renames it to `level.erc`, and runs it with `Run({}, 240)`. The run must not time out and must exit with 0. The level's script probably records each step in `events.txt`. The save returns True, the other-level load returns None, and the load of the save returns None. The state must read unchanged with its data, and the next step must still run.